Frameline still ships a relay class that forwards status calls from a worker to a line in the GUI thread and drops them once the line is gone. The step runner now works from a snapshot of each line's bound action, so nothing should need the relay any more. It is dead weight: the code, its QPointer include, a misleading comment on bindedProcess, and two test cases that exercise only the relay. The line API should be back to just Frameline. Its own guarantees, that worker calls show in order and that calls queued to lines a rebuild removes are dropped, must stay tested.

Today FramelineRelay is a StepStatusLine built in the GUI thread around a QPointer to a Frameline. Its Show_result_icon calls the line directly when it runs in the GUI thread. From any other thread it queues a lambda on the application object, and that lambda tests the copied pointer before calling the line. The comment on bindedProcess still says the step runner hands the action the line "or a relay of it". The test file covers the relay in two places. The first is a "a relay" data row in workerCallsInOrder, with a tail that checks a GUI-thread relay call shows the failure mark at once. The second is relayToALineRebuiltAway, which sends 500 statuses through a relay after reinit has deleted the line.

With the step runner taking a snapshot of each line's action, the relay probably has no callers left. I still need to search the project for FramelineRelay to confirm that before deleting it. Once it is gone, the header no longer needs QPointer and the source no longer needs QCoreApplication. I should check that nothing else in those files used either include. The bindedProcess comment should describe what the field is for now: the owning window sets it for the step runner's snapshot. I won't add a thinner replacement wrapper. Frameline already accepts calls from a worker and keeps them in order, so a second forwarding path would just be another thing to keep correct.

In the tests, workerCallsInOrder loses its data function and the relay column. The Sender drives fromWorker directly and keeps the core assertions. After the worker finishes, before events are processed, workerLog must still be empty, which shows the worker never waits on the GUI thread. The direct log must record more than 1000 changes, and the worker log must equal the direct log. The GUI-thread relay assertion goes away with the relay. relayToALineRebuiltAway goes too, and both slot declarations come out of the private slots list so moc doesn't look for missing functions.

rebuildWithQueuedCalls stays as it is. It is the test that still pins down the edge case the relay used to guard: calls queued to a line that a rebuild deletes are dropped along with the line and don't touch freed memory. No new test is needed for this removal. The remaining suite should build without the relay, and it still covers ordering, the worker not blocking, and safety across a rebuild.